The app delegate tests describe the service state by writing out raw launchctl answers: exit codes, "state = running" text, "Could not find service", and a spawn error. That ties these menu tests to how launchctl output is parsed, so a change to that parsing breaks tests that only care about the menu. I want these tests to say which state the service is in (running, failed, stopped, unknown) and check what the menu shows. The knowledge of what launchctl prints for each state should live in one place that other tests can share.

Today this file defines a local `launchctl(status, output)` helper that builds a `platform::ProcessResult` from an exit status and output text. `RefreshFollowsEveryStatusAndTheFiles` walks a table where each row has a name, a hand-built answer, the expected status line, start/stop title and icon. Running is "state = running\n\tactive count = 1\n" with status 0. Failed is "active count = 0\n". Stopped is exit 113 with "Could not find service". Unknown is a result carrying "No such file or directory" as its error. The polling and unit-watching tests also feed `launchctl(113, "")` to mean "stopped".

The problem is that these tests encode the parser's rules rather than the state they mean. Someone reading the table has to know that exit 113 means stopped and that "active count = 0" means failed. If the status parsing or the launchctl invocation changes, every such literal has to be found and fixed, probably in more than one test file.

I want a shared helper in the common test support that takes a `QorStatus` and returns the process result that the real parser turns into that status. Then this file only names the state. I keep going through `platform.processes->setResult` rather than stubbing the status query directly. That way the delegate still runs its real query-and-parse path, and the polling tests can still count `queries()`. Bypassing the process fake would lose that. The local `launchctl` function and the `using platform::ProcessResult` become unused here and go away.

The table gets simpler. Each row holds a `QorStatus` plus the expected line, title and icon, and `using enum QorStatus` inside the test keeps the rows short, which relies on C++20. The separate name column is no longer needed; `SCOPED_TRACE(c.line)` gives enough context. One catch is that the first and last rows both trace as "Status: Running". A failure there is still distinguishable by position and by the comment on the last row, and its purpose stays the same: the stop title must really be set again, not left over from before. The Unknown case needs care. The shared helper must produce something the parser maps to Unknown, most likely a spawn error like the old one. I need to check that it does.

Other places need a look. The shared helper has to be added where the `app_test` fixture lives. Any other test files that build launchctl answers by hand should probably switch to it too, so the format really lives in one spot. The three remaining spots in this file that meant "stopped" become `statusResult(QorStatus::Stopped)`. Before, all three passed empty output with exit 113. With the helper they all collapse to one canonical stopped answer, which is fine because they only care about the state.

The tests should still pin down, for each of the four states, the status line, the start/stop title, and the icon name. The start/stop item must stay disabled while an operation is under way. A button-less status item must keep its image while the menu still follows the config and backup files. Polling must happen exactly once per five seconds and pick up a change to Stopped. A burst of unit signals must lead to one refresh that waits for the main queue. None of those expectations should change; only how the state is fed in does.